The suspension hand-shake code and its tests lock and unlock the acquisition mutexes by hand, as paired pthread calls. Early returns need their own unlock, and a missed one leaves a mutex held. Every lock should be released automatically when its scope ends.

Today every critical section on o_g_acqSuspendedMutex and o_g_synchroAcqMutex is a pthread_mutex_lock followed by a matching pthread_mutex_unlock. AcqSuspend shows the hazard. It has an early return for the nested-hold case, which needs its own unlock, and it has the wait loop before the final unlock. A single missed unlock on a future path would leave the flag's mutex held. I want scoped ownership through the RAII TMutexLock from board/lock.h, used in the hand-shake code, in the acquisition thread, and in the tests.

Where a lock covers only part of a function, I put it in an explicit inner block. That keeps the same region as before, for example the synchro mutex inside AcqSuspend, which is nested under the suspended mutex, and the broadcast in storeResume. pthread_cond_wait still takes the raw mutex, so the guard has to hold that same object. In this test file the assertion on b_g_acqSuspended simply moves into a guarded block. Existing tests should keep passing without changing what they check.